When the ground texture tags give an entry a newly named texture, the new texture takes its UV scale from the texture the entry already held, not from the entry's own scale. The geometry file then stores the wrong scale. The entry's own scale should win.

Today `give_texture_named` picks `uv_scale` from `entry.texture->uvscale` whenever the entry holds a texture, and falls back to `entry.uvscaling` only when it holds none. A held texture can come from the cache, where it was registered with another scale. In that case the newly registered texture silently inherits that stale scale. When an entry gets a new texture, its own `uvscaling` is the value that should be kept.

`rename_texture_entry` also routes through `give_texture_named`. For a rename, keeping the held texture's scale is the intended result, because only the name changes. So I'm not simply flipping the rule inside the shared function. Instead I'll pull the texture construction into an internal helper that takes the scale explicitly. Give passes `entry.uvscaling`, and rename passes `entry.texture->uvscale`. The clamp, mipmap and anisotropy values stay as they are. The existing test should pin this down by giving the held entry a cached texture at 2.5 and an entry scale of 1.5, then expecting 1.5.